When the agent reports moving a port, it writes the port as slot and port number joined with no padding, for example "port 3.5". Operators want the port number zero-padded to two digits, for example "3.05", so messages are consistent and easier to scan and match. The rest of the message stays as it is.

In CAgentSession::CountMoves, each MoveOutcome is turned into a description of the form "port <slot>.<port> (<name>) from <from> to <to>". That description is then used in the Say messages for Performed, Rejected and the other results. Slot and port are each converted with std::to_string, so a single-digit port prints bare and the width changes from one line to the next. I want the port padded to two digits and the slot left as it is.

std::to_string has no width control. A stringstream with setw and setfill would work but is heavy for this. I'll format into a small stack buffer with std::snprintf using "%d.%02d", which means adding <cstdio>. With 16 bytes the buffer holds any pair of ints that fit in two digits each. If a value were very large, snprintf would cut the output short rather than overrun, so nothing breaks. %d assumes slot and port are int, or promote to int, so I still need to check their types. Port numbers of 100 or more will simply print wider. A test should check that slot 3, port 5 gives "port 3.05 (" and that a port of 12 prints unchanged.